With the keyless weather service, every refresh first searches for the place by name and only then asks for the forecast. Each refresh therefore costs two requests, even though the place and its coordinates never change. I want the bar to remember where a place was found, keep that across restarts with the other settings, and on later refreshes ask only for the forecast. If the user changes the place, it should be searched again. Also, a place written with its country's name ("Prague,Czechia") should prefer results in that country, just as a country code ("Prague,CZ") already does.

Today GetOpenMeteoWeather calls SearchOpenMeteo on every call, fails with "No place is called …" when nothing comes back, and builds the forecast query from places[0]'s latitude and longitude. Nothing about that search survives the call, so each refresh repeats it. Separately, ParseOpenMeteoPlaces keeps a result in the in-country list only when its country_code matches the country part of the stored place. For "Prague,Czechia" nothing matches. The code then falls back to all results, and the first result may not be the intended one.

I'll add a small value that holds the place string and the coordinates it was resolved to. It gets an optional pointer parameter on GetOpenMeteoWeather, and GetWeather passes that pointer through. The cached value is trusted only when its Place equals the place being asked for. Otherwise the function searches as before and writes the new result back. This way a stale entry for "Brno,CZ" cannot serve a request for Prague. I prefer an explicit out-parameter the caller persists over a cache hidden inside the weather code. The bar already stores settings as text, and the new WLG setting can hold this value. Making the parameter default to null keeps every existing caller unchanged.

The stored form is "place|latitude|longitude", with the coordinates written by Coordinate. That is probably the same rounding the forecast query uses, so a value read back produces the same request. For parsing I'll take the last two '|' from the right, so the place part keeps any '|' it might contain. The text must be rejected in several cases: the place is empty, a number is empty or has trailing characters, a value is not finite, or latitude exceeds 90 or longitude exceeds 180 in magnitude. An unreadable text simply means no known place, so the next refresh searches. For number parsing, strtod with an end-pointer check is enough, which needs <cstdlib>.

For the country filter, I'll also accept a match on the result's Country name, compared without regard to case, alongside the code match.

Other pieces need to follow. The settings structure gains the WLG field and its entry in the named-settings table. The bar's refresh code probably needs a look so it loads WLG, passes it in, and saves it back when it changes. The test should use a loopback server and start from a resolved value for a different place. It should check that the search runs once, that the written-back text reads "Prague,Czechia|50.0880|14.4208", and that a second refresh from the reloaded text makes no further search request and still yields the forecast. It should also pin the malformed texts FromText must refuse: an empty string, a bare place, a single number, an empty place, a non-numeric latitude, a latitude past 90, and trailing garbage.